The motion tests do not build cleanly everywhere, and one of them is fragile. They use M_PI, which some standard libraries and compilers do not provide by default. Several bare if statements wrap gtest EXPECT macros in a way that draws compiler warnings. The test that moves a path point to its destination's projection depends on decimal lengths such as 0.1 and 70 that floating point cannot hold exactly, so its frame count could come out differently. The tests should compile warning-free on any toolchain and check the same behaviour with arithmetic that is exact.

The circle-wrapping test in MotionTypesTest builds its expected angle with std::fmod(angle + 40.0 / 50, 2 * M_PI) and moves negative atan2 results up by 2 * M_PI. M_PI is not part of standard C++. Some toolchains only define it when a special macro is set before the math header is included, so this file probably fails to build there. Setting that macro per platform would be fragile. A file-local constexpr double for pi, inside the anonymous namespace, keeps the test self-contained and leaves the comparisons as they are, with the same 1e-9 tolerance.

The second problem is a style that warns. In the drift-back test and the numbers test, a single-line if wraps an EXPECT_GE or EXPECT_NEAR that has a streamed message, or sits alone. gtest's assertion macros expand into their own if/else, so an unbraced if around them probably triggers dangling-else warnings, and a warnings-as-errors build would stop. Adding braces changes nothing about what is checked. The motion page tests have the same pattern around EXPECT_EQ inside their mask loop, and they need the same braces. I should also search the other test files for bare ifs around gtest macros.

The third problem is the to-destination path test. The point sits at parameter 0.1 on a segment from 0 to 100 and travels toward 70 at 20 per frame. The expected count is 4: three steps, from floor(60 / 20), plus the extra frame. That count depends on 0.1 × 100 and the remaining distance landing exactly on a multiple of the step. With 0.1 being inexact, the last comparison could fall either way, giving three or four full steps depending on rounding. Loosening the count would weaken the test. Instead I will pick values that binary fractions hold exactly: a segment from 0 to 128, parameter 0.125 (which puts the point at 16), destination 80, and speed 16. That leaves 64 to go in exact steps of 16, so the expectation becomes 5 frames, four steps and the extra frame, ending at x = 80. The y stays at 0 within 1e-9 on every frame, as before.

The remainder of that test, which moves the destination off the path to (70, 10), I leave untouched. Whether 70 still makes sense against the new 128-long segment needs a look. 70 still lies on the segment, and since that part is about starting at the projection, it probably holds. I will read its expectations again to be sure none of them assume the old start at 10 or length 100.

What the tests must pin down stays the same. Path motions bounce on segments and wrap on circles at the expected angle. A point left of the window drifts back monotonically. A path point reaches the destination's projection in an exact, predictable number of frames and lands exactly on it. The numbers stay within their bounds and equal 7.66 at frame 10. A comment on the path test should say why the lengths were chosen, so nobody later swaps them back to round decimals.